Several test files each keep their own copy of the same scaffolding. There is a builder for a small valid problem of a few sample subproblems, identical apart from the pass-through seed. There is also a helper that makes one entry call for subproblem K. The host's whole-run loop repeats that same call sequence inline. The copies can drift apart, and single calls made from tests are not recorded the way calls inside a run are. I want one shared way to build that small problem and one shared way to make a single subproblem call, with the same behaviour everywhere.

In the entry-case tests, an anonymous namespace holds `small_problem(nsub)` and `call_sub(h, p, K, iflag = 0)`. The builder sets one common resource and one sensitivity level, fills pass-through items with seed 5, and pushes `sample_sub(K, 5, 4, 1, 3, 100, 1)` for each K. It also sets `crval` and `itypcr`. The limits tests carry `base_problem(nsub)`, which is the same body with seed 2. The call helper sets the sub, `NLEVEL`, `IFLAG` and `KPROB` on the host, then calls. `Host::run_calls` does those same four steps in its loop and then calls `record(k)`. That means two copies of one sequence, and the test-local copy never records.

I plan to put one `small_problem(nsub, seed)` next to `sample_sub` in the shared test header. The seed becomes an explicit argument so each file keeps its current data: 5 in the entry cases and 2 in the limits tests. I considered hard-coding one seed. That would quietly change the pass-through values one suite writes, and possibly the bytes some tests compare, so I am not doing it. For the call, I am making `call_sub(p, K, iflag)` a `Host` member and having `run_calls` use it. Then a whole run and a hand-driven sequence of calls go through exactly the same steps. Keeping a free function in each test file would leave the run loop and the tests free to drift again.

I am dropping the default on `iflag` and writing `0` at each call site. A rerun call, such as the one in the stop-then-rerun test, then stands out as `1` instead of hiding behind a default. The member also calls `record(K)`, so single calls now append to `calls` as well. I need to check that no test in this file counts `calls` after mixing single calls with a run. As far as I can tell, they read the data files and `RESV`/`KPROB`, but that still needs a look. The member documents that it uses the common arrays as they stand. That matches how these tests call `set_common` first and sometimes change `NSUB`/`KPROB` by hand between calls.

A related cleanup is the wrapper subclass that exposes `run(p, iflag)` and dispatches to `Host::run` or `Host::rerun`. It hides the rerun behind a flag in the same way. Removing it means the driver-levels test calls `h.rerun(r)` directly. That test's `IFLAG == 1` check should still hold, but I should confirm that `rerun` leaves `IFLAG` at 1 on the base class path too.

One edge case is `K` as a plain `int` indexing `p.subs[K - 1]`. That is fine as long as callers stay within `1..subs.size()`, which every call site here does. `run_calls` already bounds K by both `p.nsub` and `p.subs.size()`. The KPROB cast to `int16_t` is unchanged.

No new test is really needed. The existing suites are the check that behaviour holds. The byte-size expectation of 136 for PAR2.DAT and the rerun-after-stop message must still match. The seed-2 limits tests must still stop with their codes. If anything, I would add an assertion that a hand-driven sequence of `call_sub` calls leaves the same number of records in `calls` as `run` does. That would pin down the shared path.